When the program opens its SDL window in a session that has an X display but no D-Bus session bus (for example over SSH with X forwarding, or under a bare X server), SDL's start-up leads libdbus to launch a session bus of its own. That leaves a dbus-launch and a bus daemon running after the program exits, and it delays the window's appearance. Start-up in such sessions should not leave stray processes behind or pay that delay. Sessions that do have a bus should behave as they do today.

Today the display start-up in SdlDisplay checks only that $DISPLAY is set, then sets a few SDL hints and goes on to SDL_Init. SDL opens libdbus during SDL_Init for the screen saver and input methods. If no session bus is advertised, libdbus autolaunches one. That means a dbus-launch plus a bus daemon, which outlive us and cost time before the window shows. SDL has no hint to turn this off. The only lever is the environment that libdbus reads. So before SDL_Init I set DBUS_SESSION_BUS_ADDRESS to "disabled:", an address libdbus rejects immediately. SDL already copes with a missing bus and carries on without one.

The tricky part is deciding when a bus exists, because a wrong guess would break input methods and screen-saver inhibition on a normal desktop. If DBUS_SESSION_BUS_ADDRESS is set to anything, I leave it alone. Otherwise libdbus would itself try $XDG_RUNTIME_DIR/bus, so I stat that path and treat it as a bus only if it is a socket. If XDG_RUNTIME_DIR is unset or empty, there is no bus. The check needs sys/stat.h.

Calling setenv is only reasonable because it happens before SDL_Init, when the threads that read the environment have not started yet. As far as I know, we launch no child processes that would inherit the change, though that still deserves a quick look. The call goes after the $DISPLAY check, so a start that fails that check leaves the environment untouched.

A test should cover four cases. With no address and no runtime socket, the variable ends up as "disabled:". An existing address is never overwritten. A runtime-dir socket counts as a bus, but a plain file at that path does not.